The help viewer's constructor is too long and does too many things at once. It builds the side panel with its two tabs: the contents list, and the index with its filter field. It also fills both lists from the help file, and it wires up the browser, the buttons and the signals. This makes it hard to read and awkward to change. I want the constructor to read as a short outline of the dialog, with widget construction and list population each easy to find on their own. The viewer's behaviour, object names and tab labels must stay exactly as they are.

Today the `HelpViewer` constructor does three jobs in one body. It creates a QTabWidget inside the splitter and puts two tabs in it. The first tab is the "Contents" list. The second is a page with a label, the "IndexFilter" line edit and the "Index" list. Further down, after the help file has loaded, it walks `m_help.pages()` and `m_help.indexEntries()`, adds items that carry the page id in `Qt::UserRole`, and sorts the index. After that come the connections and button setup. The constructor's overall shape gets lost in this detail. Other screens in the project are moving toward the same split: the main window's front face is being moved into its own builder, and the register dialogs' duplicated grid helpers are being shared. So I will do the same here.

The fix is to pull the side-panel construction into a member that takes the splitter as parent and returns the tab widget. Population goes into a second member that fills the two lists. I am choosing members over free functions in an anonymous namespace because the builder must assign `m_contents`, `m_filter` and `m_index`, and `fillLists` fills `m_contents` and `m_index`. `fillLists` also reads `m_help`. Passing all of that through parameters would be clumsier than letting the members use `this`. The builder returns `QWidget*` rather than `QTabWidget*`, because the caller only needs something to place in the splitter, probably for stretch factors or sizing later on.

Order matters, and it is the main thing to check. The side panel must still be created before `m_browser`, so the splitter keeps the list on the left and the page on the right. `fillLists` must still run only after the help file has loaded successfully. In the error branch the browser shows the exception text and the constructor returns early. Population has to stay after that branch, so that a failed load leaves both lists empty, just as it does now. The connections to `m_contents` and the other members still come after `fillLists`, and the member pointers are set by the builder before any use, so nothing dereferences a null.

The moved bodies have to be copied verbatim: the same object names "Contents", "IndexFilter" and "Index", the same Hungarian tab labels and filter label, word wrap, scroll bar policy, margins and the stretch of 1 on the index. Tests and any lookup by object name depend on those names. The index must still be sorted after filling, and the filter logic elsewhere probably relies on that order.

Besides this file, the header needs declarations for the two new private members. Its includes already cover the widget types, since the constructor uses them now. Nothing outside the class should need to change.

A test should pin down the behaviour that is supposed to stay the same. When it opens a viewer on a valid help file, the widget named "Contents" should hold one item per page, in page order, with the page id as user data. The "Index" list should hold one item per index entry, sorted, with each entry's page id. The "IndexFilter" field should exist, and the tab texts should be unchanged. With a help file that fails to load, the lists should stay empty and the browser should show the error text. Activating a contents item should still open that page, which confirms the connections still reach the widgets the builder created.